The pack, scan and toss journals each open and append to their files in their own way. They differ in file mode, in what happens after a failed write, and in handling a torn last record. I want the pack journal to append through one shared journal-file routine, like the other two, so all three behave alike.

Today `TPackJournal` holds a `std::unique_ptr<platform::File>`. `Append` opens it lazily with write access, open-always and mode 0600, then seeks to the end and writes a CRC-prefixed line. `Clear` closes and resets the pointer before removing the file. The scan and toss journals repeat the same open-seek-write sequence. Only the toss journal cuts off a record a stopped run left torn, and only the scan journal drops its handle after a failed write. I would rather fold all this into one shared file object (from `support/journal_file.h`) than patch three copies. That object is built from `path_`, so `file_` must be declared after `path_`. The scan journal passes 0644; the pack journal takes the default.

With that object, `Append` only formats the line and reports a failure once through `reported_`, and `Clear` just calls `Close`. Whether `Load` should also tell the file where the whole records end still needs a look. Tests should cover three things. Records must append to an existing journal. Appending after `Clear` must recreate the file. A failed write must return false and print message 3156 only once.